Many tests set up a simulated AES1610 reader by hand. Each one plugs a bulk device with the 08ff:1600 ids, creates a simulator, attaches it as the model and builds a finger Swipe field by field. The copies drift and clutter the tests. A shared, short way to do this setup is wanted in the test support header.

Today each fixture and test repeats the same steps. It calls fakeusb::plug with fakeusb::bulkDevice(kAesVendor, kAes1610Product, n), makes a shared Aes1610Simulator, and calls fakeusb::setModel on the returned key. It also fills in a Swipe with finger = true, a shift and sometimes downward. Some callers need the fake's key for a later unplug or for their own fixture member. Others need only the simulator, to queue swipes or to call failInit. One caller passes a bus.

I'll declare two helpers in the plugintest namespace next to Aes1610Simulator. One builds a finger swipe from a shift and an optional downward flag. The other plugs the reader and returns the shared simulator. It takes an optional int* for the key and a bus string that defaults to "001", so each caller shape fits one signature.

Returning the simulator is what makes the queue-and-go one-liners work. The header needs <memory> and <string>.

One thing changes in behaviour. The model is now set before callers queue swipes, not after. Callers such as the concurrency fixture queue more swipes onto the simulator after it is already attached, so that ordering should be checked. The existing tests cover the rest.